Formatting integers through the wide printf-style formatter is slower than it needs to be. Every %d, %u, %x, %X or %o directive makes a heap-allocated format string and then a C library swprintf call. Integers make up most of what goes into each log entry, so this cost shows up on the hot path. The integer path should do noticeably less work per directive. Its output must stay identical to the C library for every flag, width and precision combination, including sign, alternate-form prefixes, zero padding, precision zero and the extreme 64-bit values.

Today PutSigned and PutUnsigned widen the argument to long long or unsigned long long and hand it to PutNumber with the "ll" length modifier. PutNumber asks NumberFormat for a std::wstring built from "%", the flags, the width and precision through std::to_wstring, the length modifier and the conversion character. It then calls std::swprintf into a stack buffer. So each integer directive costs several string allocations and concatenations plus one library call. Floating-point goes through the same path.

I want two things. First, NumberFormat should stop allocating. I'll have it fill a fixed wchar_t array in a small struct and return that by value. It writes digits with a tiny helper instead of to_wstring, and it caps the copied flags at 8 so the flags alone can't overrun the array. That helps every caller of PutNumber, including floats. Second, integers should skip the library entirely. I'll pass a negative bit and an unsigned magnitude into a hand-written PutInteger. From PutSigned I get the magnitude as 0ull minus the value cast to unsigned long long, which handles LLONG_MIN without overflow.

I could have kept everything in swprintf and only cached format strings. But the call itself is the cost, and the integer rules are small and well defined, so doing them by hand is the better choice. The one thing I don't want to reproduce is the "'" grouping flag, since it depends on the locale. When it is present I rebuild a long long (taking care with the minimum value by computing -(magnitude-1)-1) or pass the unsigned magnitude, and fall back to PutNumber.

The C semantics I have to match are these. Digits are produced in base 8, 10 or 16, with uppercase for X. Precision is the minimum digit count, defaulting to 1, so zero with precision 0 prints no digits. For octal, "#" forces a leading zero only when the digits don't already start with one and no precision zeros are being added. That covers "%#.0o" on zero printing "0". The sign prefix is "-", then "+", then space, and applies only to signed conversions. The "0x"/"0X" prefix appears only for nonzero values with "#". Width padding goes on the left unless left-aligned. The "0" flag turns padding into zeros between the prefix and the digits, but only when not left-aligned and no precision is given, since a precision disables zero padding in C. The digit buffer needs room for 22 octal digits of a 64-bit value, so 24 is enough.

PutNumber's call site changes to use format.text. Output needs Put for a single character, Put for a pointer and length, and Pad. Directive needs leftAligned(). These probably already exist but are worth a look. HasFlag uses find on the flags wstring, which involves no allocation.

The test should loop a broad set of formats over representative values and compare the results against the library with "ll" inserted. Signed formats compare as long long and the rest as unsigned long long, so negatives exercise large unsigned values too. The formats are plain, width, left-aligned, zero-padded, plus, space, precision, precision with width, zero with precision, precision zero, hex with and without "#", uppercase with zero padding, octal with "#" and "#.0", unsigned with zero precision, and "%'d". The values are 0, ±1, ±42, a large number and the 32-bit extremes. A separate check pins LLONG_MIN and ULLONG_MAX exactly. Failure messages need the format as UTF-8, so the test pulls in the test-support header.